When an exercise's hint is opened, the hint panel lies over the contents column. Contents lines it covers only partly look cut in half, which is ugly and confusing. Any contents line the hint panel touches should be hidden while the hint is open, and should come back when the hint closes. Lines the panel does not touch should stay visible. The wide exercise mode must still hide the whole column as it does today.

Right now HintButtonClick only flips pHint's visibility when pHintInner->Tag is 1. Nothing tells the contents labels about it, so lines under the panel keep showing and get clipped. The only other code that sets label visibility is SetContentsVisible, which hides or shows all labels at once for the wide mode. If I add a separate hint-based rule there, the two will overwrite each other. So I'll store the wide mode in a member, wideMode_. One routine, ShowContentsBesideHint, then works out each label's visibility: hidden in wide mode, and also hidden when the hint is visible and its geometry intersects the label. Every place that changes one of those inputs has to call it. That means the hint toggle, SetContentsVisible, ClearPage (which hides the hint, so lines must come back), and LayoutContentsLabels (which creates and moves labels after the hint may already be open). Labels are QPointers, so null ones are skipped.

The test loads 40 contents lines and one exercise with a hint, then opens the hint. Each label's visibility must be the reverse of whether it intersects the panel. Some lines, but not all 40, should be covered, so the check means something. Closing the hint must show every line again.